The test helper that builds a one-sheet workbook on the fly can only write the sheet part. That is too little for the new tests. One needs a shared strings part far larger than its file, to check that the reader stays within its memory limit while reading shared strings. Another needs a styles part, to check column and row styles. The helper should also be able to write these two parts, made piece by piece like the sheet, and existing callers should keep working unchanged.

Today `writeWorkbook` takes a path and one `PartPieces` producer for the sheet. It writes the zip by hand. The workbook relationships name only `worksheets/sheet1.xml` as rId1, and the only entry added next is `xl/worksheets/sheet1.xml`, deflated piece by piece. A test that wants the reader to go through a huge shared strings table, or through a styles part, cannot build such a file. I want a sharedStrings test under a memory limit because the reader now counts `m_sharedTexts` in `memoryUsed`. I also want a column and row styles test.

I'll add two optional `PartPieces` parameters, `strings` and `styles`, both defaulting to an empty `std::function`. That keeps every current call valid. An empty function tests false, so that test decides whether to write each extra part. When a part is present, its Relationship goes into the rels document as rId2 for sharedStrings.xml and rId3 for styles.xml, using the standard relationship types. The part itself goes through the same `add` path as the sheet, so a strings part can also be streamed far past the file's size. I'll add the extra parts before the sheet. The reader probably needs the strings and styles before it meets cells that point into them, so this order is the safer one. The content types part still needs a look, in case the reader checks overrides for these parts. The tests should pin down that a huge shared strings part either reads or stops at the memory limit, and that styles applied by column or row reach the cells.